When a scene that has several shapes sharing one mesh is saved, each shape writes its neighbours in the mesh's user list exactly as they stand. If one of those neighbours is a shape the archive cannot save, the saved links no longer agree with each other. On load the list can be broken or even loop.

The list should reload as one consistent chain. A damaged file whose list links disagree should fail to load instead of producing a list that hangs or corrupts every walk over it.

Today OmShape::Write writes m_geometry, m_prevUser and m_nextUser directly, and Read takes them back unchecked. If a shape the archive does not save sits between two saved ones, each saved shape points at an object that never reaches the file. The reloaded chain then has gaps or links that contradict each other, and SetGeometry(nullptr) trusts those neighbours and the geometry's head when it unlinks. My fix writes, for each direction, the first shape that the archive actually saves. I get it by walking along the same member pointer until GetObjectIndex is non-negative, which I put in a small static helper parameterised by a pointer-to-member so both directions share one loop. Rewriting the list at load time instead would leave the file itself inconsistent.

Writing correctly does not protect against a damaged file, so I also add a virtual LinksAreSound on OmObject that returns true by default. The archive calls it for every loaded object at the end of ReadObjects and fails the load if any object says no. For a shape, a null geometry requires both links to be null. Otherwise the previous shape must link back to this one and share its geometry, or, when there is no previous shape, the geometry's m_firstUser must be this shape. The next shape must link back and share the geometry too. OmGeometry gets its own check and friendship.

Tests should cover an unsaved shape in the middle reloading as a two-element list that can be unlinked. They should also cover hand-written bad links, such as a loop, a shape in another mesh's list, or a wrong head, each failing the load.